The `render` command of palomir-skin can only pick the window (main, editor, photo) and the handheld colours (`--ds`). The preview it writes always shows the editor's start state, so nobody can script renders of the other states the editor can display. Examples are a hidden scroll bar, an SD or set-patch window, the menu moved along x, a media window's progress, another console colour in the photo workshop, the client mode, or which markers appear. Users want `render` to take those display choices as options. Bad values should be refused with one error line. `--help` should list the option names, so scripts can rely on them.

Today the `render` branch of runCli parses its arguments with a hard-coded value-option list holding only "window", plus the "ds" flag. Its help text lives in the single kHelp string as a fixed paragraph that names only `--window` and `--ds`. Once render gains many value options (hide/show, console, mode, markers, menu-x, progress), keeping those names in two places goes wrong fast. The parser's list and the help paragraph would drift from each other and from the real option table.

So I want the render code to own one table of its options and to expose two things from it: renderValueOptions() for the parser and renderHelp() for the usage text. I split kHelp into kHelpHead and kHelpTail around the render paragraph and build the help as head plus renderHelp() plus tail. The `%EDIT%` placeholder sits in the tail, so the existing replace() with editHelp() still works on the concatenated string. The reading of values into RenderTarget happens in readRenderOptions. That is where out-of-range or unknown values get rejected: a menu-x of 0 or 56, a progress of 101 or text, an unknown console, and the same item both hidden and shown.

Tests should check several things. The help must list every option name, which guards the single table. Each refused value must exit with code 1, print exactly one error line, and write no file. Each display option must change only its own rectangle of the picture compared with the start state, for example the scroll bar strip or the SD window area.